Curling and gap analysis on the elastic solid (subgrade type 8) works for a single slab only. A jointed plan is refused with "THE CURLING AND GAP ANALYSIS ON THE ELASTIC SOLID (SUBGRADE TYPE 8) TAKES A SINGLE SLAB ONLY". This means jointed pavements under temperature curling cannot be analysed on that subgrade.

Jointed slabs should run with curling and contact on the elastic solid. The two faces of each joint should stand on one point of the solid, and that point should be in or out of contact as a whole. With a stiff enough joint, the results should match those of the equivalent single slab.

Today the joint faces already share one point of the elastic solid in the plain analysis. The contact iteration used with curling, however, decides contact node by node. The two faces of a joint would therefore be judged apart, which makes no sense for one shared point of the solid, so the program refuses the case. The work elsewhere changes this. Each joint point is now in or out of contact by the mean deflection of its faces beyond the gaps, and both faces take that state together. The report test already covers the small case, where a gap under one face takes the other face out with it. What is still missing is evidence that the whole scheme produces the right physics on a realistic curled plan.

For that I want a validation test in the joint validation file, next to the one that shows a stiff interlock on the elastic solid approaching one slab. The plan is a 120 by 60 slab with nodes every 10. The single-slab version has 13 by 7 lines, or 91 nodes. The jointed version is two 60 by 60 slabs of 7 by 7 lines each, 98 nodes. The layer has a negative temperature difference of -30, so the top is cooler and the ends curl up. A load of 100 sits near the middle of the first slab, so the ends lift off while the middle stays down. This exercises contact loss across the mesh, not only at one node.

The joint has to be genuinely closed, or the comparison says nothing. Aggregate interlock carries no moment, so a high interlock stiffness alone would leave a hinge. I therefore add dowels (load transfer type 2) with Ed of 2.9e8, ten times steel, together with a stiff support modulus. I would rather not push further, because a stiffer joint probably makes the system badly conditioned. The leftover difference is then the joint's own flexibility, and the tolerance must allow for it. I bound the largest deflection difference at 4 % of the largest deflection. I also expect the reaction sums to agree within 1 %, since both subgrades carry the same load plus self-weight.

Comparing node by node needs a mapping between the two meshes. In the jointed mesh, nodes up to 49 belong to the first slab and coincide with the one slab's numbering. Nodes 50 and on belong to the second slab, which starts with a duplicated joint line, so they sit one node line (7 nodes) further on. The one-slab node is therefore n − 7. Through this mapping I count the nodes whose contact state differs and require zero. Out of contact here means the subgrade force is exactly 0.0.

For the joint itself, I require faces 43 to 49 and their partners 50 to 56 to print exactly equal stresses. They stand on one point, so exact equality is the right check, not a tolerance. I also check that the single slab loses contact somewhere, otherwise the test would pass trivially. I check that the run reports the elastic solid stresses and never prints "CONVERGENCE IS NOT ACHIEVED", with the cycle limit set to 20.

The test uses std::max, so the file needs an include of algorithm. A one-line printout of the out-of-contact counts and the worst and largest deflections makes the margin visible when the test runs.